The scheduler's injectable clock covers study sessions, but the unit scorers still read the real system time when they age trials and rewards. Tests that fix the clock therefore still get scores that drift with wall time. Scoring should follow the same injected clock.

Today DepthFirstScheduler stores seams.clock in clock_, falling back to system_clock::now through an inline lambda. It builds unit_scorer_ from only data and options. UnitScorer then creates ExponentialDecayScorer and WeightedRewardScorer with no time source, so they probably call unix_now directly. To make scoring deterministic, UnitScorer needs a UnixClock parameter that it hands to both scorers. Defaulting it to unix_now keeps other callers compiling. The seam gives a time_point, but the scorers want Unix seconds, so I wrap it in a small adapter that casts time_since_epoch to seconds as int64_t.

I check seams.clock before clock_ is initialised and before anything is moved out of it, because unit_scorer_ is declared first and copies the clock into the adapter. When there is no seam, I pass plain unix_now. Pulling the fallback into a named helper also tidies clock_. A test should fix the clock and confirm that unit scores stay the same when wall time differs.